The received-items list makes each link by turning the stored file's path into a URL and reading it back when the link is clicked or hovered. That round trip is probably not exact for every file name. Clicking an item should open exactly the file that was stored, by mouse or by keyboard, and its hover tooltip should describe that same file.

Today `appendLinks` gives every item an anchor whose href comes from `ReceiveHtml::href(storedPath)`. `openFile` then acts on the clicked URL, and a `highlighted` handler sets the whole browser's tooltip from `url.toLocalFile()`. So which file a link opens depends on a path surviving a trip through a URL. Names with characters that URLs treat specially are the likely place it goes wrong. The tooltip also rides on a widget-wide setting rather than on the link under the pointer.

I'll keep the stored paths on the side in a `ReceivedLinks` member (`itemLinks`). Item anchors will carry only a shared marker, and `linkedPath` will look the path up by document position. I use position rather than a per-link id in the href because the browser selects the link it activates, by mouse or by keys, so the text cursor already says which one it is. Other links, such as the save folder in the end line, keep real file URLs, so `linkedPath` falls back to `toLocalFile`. `itemLinks` has to be cleared wherever the browser is cleared, in `startSession` and in `offered`. Otherwise positions point at stale paths.

For tooltips, an event filter on the viewport will handle `QEvent::ToolTip` events, using `anchorAt` at the help event's position. This replaces the `highlighted` hookup.

A test should select each anchor fragment, emit `anchorClicked`, and check that the URL actually opened is the stored file. That replaces simply reading the hrefs.